Documents whose first element is neither a feed root nor an HTML page are now rejected outright. A bare run of `<item>` elements closed by `</channel>`, or a wrapper element around an Atom `<feed>`, is treated as a page, even though it is plainly a feed. Only real HTML pages should be turned away: those that open with `html`, `head` or `body` (any case), or with an HTML doctype. Any other document should count as a feed when its landmarks say so. Such feeds are being lost now, while the protection against HTML search and error pages that hide feed-like markup must stay.

Today `FindDocumentRoot` makes only a two-way split. If the first element's local name is "rss", "RDF" or "feed", the document is a feed. Everything else is a page: an unknown element, a cut-short name, or no element at all. `FeedLandmarks::feed` follows that verdict, and `FeedDocumentEnd` returns the whole body for anything that is not a feed. So "<item></item></channel><item>" or "<entry/><feed>" never counts as a feed. Dropping the first-element rule entirely is not an option either. HTML pages carry "</channel>" or "<rss>" inside attributes and scripts, and that was the whole point of the rule. I need a third state: feed, page, or neither.

I'm adding a `page` flag to `DocumentRoot`. It is set when the first element is "html", "head" or "body", compared without regard to case. It is also set when "<!DOCTYPE html" (any case) comes first and is followed by a blank, a line end or ">". This check has to run before the generic "<!" skip, and it needs one more byte after the keyword, so a body that stops right there is not yet a page. "<!DOCTYPE rss" is still skipped as before. I'm pulling the feed-root name test into `IsFeedRootName` so the first-element check and a new scan can share it. In `FeedDocumentEnd`, only a page now ends at its own end. For a document that is neither, the root is the first start tag anywhere with a feed root's name, where the name must end at a blank, line end, ">" or "/". Of a run of "<" characters, only the last can open a tag, which keeps long runs cheap. The landmark code must then mark a neither-document as a feed when it finds "</channel>" or an Atom root anywhere. That part lives elsewhere and still needs a look.

Tests should cover several things. "<HTML><rss>", "<head><rss>", "<Body><feed>" and "<!doctype HTML><rss>" are pages. "<<<</channel><<<<item" and a long run of "<" before "/channel>" now count as feeds. "<div>&lt;/channel&gt;<feedx>" stays no feed, as does "<feedback><items/>". A doctype-led page holding "</channel><feed>" is still rejected.